Command ids in the shell are bare integers in a `cmd` namespace. Nothing stops passing an unrelated number where a command is expected. Each window that needs a command's menu text, as the print preview and the printer-setup dialog do, also keeps its own copy of the same lookup. Commands should be identified by a distinct type, and there should be one shared way to get a command's label.

At the moment the view's `printerSetup` titles its `QPageSetupDialog` through a file-local `commandLabel(int)`. That helper calls `shell::findCommand` and returns the command's text through `qtText`, or an empty string if the command is missing. The print preview window has an identical copy. With the command table moving from `cmd::k...` integers to a `shell::CommandId` enum, both copies would need retyping. Retyping them would keep the duplication.

Instead I'll put one `commandMenuText(shell::CommandId)` next to `CommandActions`, which already walks the command table to build its menus. Both windows will include that header and drop their local copies. The dialog title becomes `commandMenuText(shell::CommandId::PrintSetup)`. The empty-string fallback for an unknown id stays the same. Other callers of the old `cmd` constants probably need a look. Tests should check that the printer-setup dialog and the preview window still carry the command's text as their title, and that the preview's print button still shows the Print command's text.